The end-to-end capture test that checks the Wireshark dissector against a real capture is long-winded. Its tshark helper reads the file in two different ways depending on whether the test runs as root, so what passes for one user is not what passes for the other. It also tolerates tshark's root warning on standard error. Four separate tshark runs check what could be two checks. I want the test shorter and uniform, with tshark run the same way for every user and nothing at all accepted on standard error. The test should still catch every fault it catches today.

Today the tshark helper builds an argument list with `-r file`. When the effective uid is 0, it patches index 3 to "-", prepends the program, sets HOME to /nonexistent, runs the whole thing under setpriv as uid and gid 65534, and pipes the file in. Otherwise it starts tshark directly on the path. Afterwards it splits standard error into lines, removes the "Running as user root" notice and the blank lines, and expects nothing to be left. So a non-root run reads the file by path with the user's own HOME, and a root run reads from stdin. Those are two behaviours with two sets of failure modes.

The cause of the split is Wireshark 4.2 and later refusing a user's Lua script when run as root. Dropping to nobody fixes that, but nobody cannot open a 0600 file in our temporary folder, which is why stdin came in. Stdin works just as well for a normal user. So I will always pass "-r -", always set HOME to /nonexistent so no personal Wireshark profile leaks in, and always write the file into the process. Root only adds the setpriv prefix in front of the list, and I start the process with takeFirst on that list. Because tshark then never runs as root, its root notice can no longer appear. The standard error check becomes a plain comparison with the empty string, which is stricter and simpler. The output keeps Qt::SkipEmptyParts in place of removeAll on empty strings.

To keep the call sites short, fields become one space-separated string that I split. No field name contains a space, so that is fine. Plain string literals then go through QString's implicit conversion from ASCII. That works only if the project doesn't define QT_NO_CAST_FROM_ASCII, which still needs a look. The same shortening applies to the E2ePair and E2eProcess argument lists. The shieldField helper goes away: the wait reads the shield object once per poll and checks bad_frames == 1 and tx_errors >= 1 with toInt, which is enough for such small counts.

Next I merge the tshark queries. The dial-event and open-door filters become one OR'd query that outputs shield, value and Info, deduplicated with removeDuplicates. It must equal exactly the dial line followed by the open-door line. The open-door line now also carries the shield column "0". The expected order relies on the first dial record coming before the first open-door record in the file. That probably holds because the door opens after the dial, but I should confirm it against the middle of the test. The bad-CRC query and the malformed, Lua-error and non-stmspi query also fold into one. It must yield only the single reply line with bad CRC, so any malformed or undissected frame shows up as an extra line.

For the counted capture, the filter changes from "stmspi.shield == 0" to "stmspi", and the result must still be ten frames. Because the capture was made with --shield 0, this is at least as strict: a stray record from another shield would push the count past ten instead of being filtered out.

The test must still pin down the exact dial and open-door text, exactly one flagged frame with no malformed ones, and ten records in the counted file. It must also show that tshark prints nothing on standard error, whether or not the test runs as root.